Heading and table style values fall back to a colour only in the value-reading code, so asking the attribute lookup directly for a style gives a different answer. It also builds an invalid value that is then thrown away. The lookup should give the style-or-colour result itself.

Right now `to_attribute_actual` calls `lookup.heading_style` or `lookup.table_style`. Each of those goes through `style_in`, which returns `Attribute::invalid(std::string(text))` on a miss. The local `style_or_color` then checks for `Attribute::Invalid` and discards that value in favour of `lookup.color(text)`. So every colour word given as a style allocates an invalid attribute that is never used. Any other caller of the lookup's style methods probably sees a bare invalid where the reader would accept a colour; I still need to check those callers. The fix is to put the fallback inside `AttributeLookup`: look the word up in the style table, return the canonical string on a hit, and otherwise return `color(text)`.

With that, `style_in` has no callers and goes away, and so does `style_or_color`. The reader just forwards to the lookup. I could instead make `style_in` return an optional, but two short bodies read more plainly. The header comment needs to say the colour is the fallback.

Style still wins when a word names both a style and a colour. A word that is neither now gets whatever `color` gives for an unknown word, which is probably its invalid value with the text.

Tests should cover these cases when the lookup is called directly:
- a style word, in any case, gives the canonical string;
- a colour word gives the colour;
- an unknown word gives the colour lookup's invalid result.